The main window is laid out in fixed 96-dpi pixels. On a high-DPI screen the toolbar, status bar and drawing area come out wrong: the toolbar contents, panels and icon do not scale, and nothing re-aligns when the window is resized. The window should also open centred on the primary screen, even while a window manager is still framing it. Separately, steering keys should follow key positions rather than letters, so German, Russian and Greek layouts work.

Right now the constructor gives Shape1, Bevel3, Image1 and DXDraw1Window hard geometries based on ClientWidth, ToolbarHeight and StatusBarHeight, such as the icon at 1032,5 and the bevel at 226,2. Nothing recomputes them on resize, and nothing looks at the screen's pixels per inch. I am dropping those fixed rectangles. In their place the header gets a pixels-per-inch value (FPixelsPerInch, starting at 96) and a Scaled helper. ScaleControls rebuilds the toolbar and status bar contents for a given dpi. It needs each button's 96-dpi left offset, so I keep a list of placed buttons, and it needs the two status panels. AlignControls runs on every resize and lays out toolbar, drawing area and status bar for the current size. I keep the icon's offset from the right edge rather than an absolute x, so it stays right-aligned at any width. paintEvent and moveEvent are overridden too. moveEvent probably picks up a dpi change when the window moves to another screen.

For centring, a window manager may re-frame the window after show. So I record when the window was shown and the last frame I placed. For about two seconds after showing I re-centre whenever the frame moves away from that spot. VirtualKeyOf leaves this header and moves to its own unit. There it can map XKB key codes to US-layout places for characters that are not Latin letters. Tests should check that Y, X, Z and the arrows steer correctly on US, German, Russian and Greek key events, and that the status panels are found by name.